Finding a person's parent family (the FAMC record) is slow on large trees. For every person, the GEDCOM export and the navigation data both look the key up again and then look up each listed family's place in the family order. The answer should come straight from the person box the caller already holds. It must stay the same: the first held family, in family order, that lists the person as a child.

Today WriteGEDCOMIndi passes oBox.GetKey() to SVGTree::ChildFamily. That function finds the person in persons_ by key and walks its childOf_ list. For each family it calls families_.indexOf and checks that the tree still holds that exact object, keeping the smallest index. So each person costs one key lookup plus one indexed lookup per parent family. Since the caller already has the box, I'll add an overload that takes the SVGBox. If the box is held_ by this tree, it reads childOf_ directly. Otherwise it falls back to the key, so a box that has left the tree still gets the answer for whoever now holds that key. To drop indexOf, each family gets an order stamp when it is added. Removals keep the relative order of the rest, and a re-added key gets a newer stamp, which places it last, matching family order.

A family must also count only if it is indexed_ and belongs to this tree, so a family from another tree that lists the box is ignored. NavigationData should switch to the box overload as well. Tests should check that the key and box answers agree across removals, re-adding a family under an old key, another tree's family, and a person removed and then re-added.